Several test files have lines that overrun the column limit or do not match the project's formatter style. Examples are long boolean assertions, long calls that stay on one line, lambda initialisers, and comment alignment. Running the formatter over the tests now produces changes. The tests should be left exactly as the formatter would write them, so that later diffs show only real changes. Test behaviour must stay the same.

In the write-failure test, the writer table entry for "IniFile::Save" opens its lambda on the same line as the name. The per-line EXPECT_TRUE joins a startsWith check and an endsWith check. That check builds the expected suffix from "/Settings.ini\": ", disk.reason and " | kept". The expression is indented so far that it runs past the limit. The other test files show the same pattern: long conditions, regex constructions, AddImage calls, SetFontConverter lambdas, ternaries, and aligned trailing comments. All of them differ from what the formatter produces. A two-line `default: return` in a switch is also collapsed.

I will reformat only, with no semantic edits. In this file, the lambda moves onto its own line under the name. The EXPECT_TRUE argument breaks after the opening parenthesis, so the && chain and the endsWith concatenation fit at a shallower indent. The streamed `<< lines[i].toStdString()` message stays attached. I am not refactoring, for example by pulling the expected suffix into a local, because this pass is about layout and not readability edits. The check is that the tests compile and still pass unchanged. Running the formatter a second time should report no differences.